On the home screen, tapping a day on the date strip that hasn't been visited yet hitches. The first time a day's meals are shown, every new text and emoji glyph is rasterised while that frame waits, and the script garbage from startup tends to be collected in the middle of a later tap. Switching between days should feel instant. The texts and emoji of the days the strip can reach should be ready ahead of time, using idle moments rather than blocking the UI. They should also be ready again whenever meals change.

Today RecordedMealsState only recomputes its sections when the meals or the selected date change. The glyphs a day needs are first drawn when the view shows that day. These include the meal names, the calorie line, the macro chips, the section summaries, the big figures on the home card and each row's emoji. So the first visit to a day pays for every glyph load and every emoji rasterisation inside the frame the user is waiting on. On top of that, the script garbage built up at startup is collected whenever the engine decides to, which can land during a tap.

The fix is to draw all of this off screen in advance, in small idle slices. I want an invokable prepareNearbyDays that the view calls once it is on screen. It covers the strip's reach, from 30 days back to 3 ahead of Clock::today(), and queues those day keys. A single-shot zero-interval QTimer runs prepareSome, which works through days until roughly 2 ms have passed (measured with QElapsedTimer) and then yields back to the event loop. This way a tap waits at most about one step. I prefer this to a worker thread. The glyph caches, EmojiGlyphs::shared() and the text glyph preparation, are probably meant for the GUI thread, and slicing is simpler to reason about.

For each day, prepareDay builds a throwaway MealListItemState per meal, so the texts come out exactly as the rows produce them: name, translated calorie count, and grams for protein, carbs and fat. It also produces each meal type's macro summary by rounding the totals with roundHalfAwayFromZero. It adds the digit set "-0123456789g" in every figure style, grouping texts by style, with fonts matching what the views set. Then it hands each group to textglyphs::prepare. Emoji are drawn at the row's size of 24 with the app's device pixel ratio. A set of style-plus-text keys, with emoji keyed by themselves, avoids repeating work across days. Each new entry sets a flag. When the queue drains and something new was drawn, I call the QML engine's collectGarbage, so the collection happens now and not during a later tap. I draw emoji with black. EmojiGlyphs is also changing so that a colour glyph ignores the pen and is shared across themes. Without that change the black prerender would not help in a light theme.

The work has to follow the data. Once prepareNearbyDays has been called, I set a flag, and every mealsChanged signal restarts preparation, so a meal that arrives later gets its emoji ready too. The wiring is an extra connection in wire() next to recompute. Restarting clears and refills the queue, and the prepared set keeps that cheap. The header needs QSet and QTimer, the timer setup belongs in the constructor, and a preparing() accessor lets tests wait until the queue is empty. If m_meals is null, prepareDay just returns.

Edge cases: the day range is computed from today at call time, so a date rollover only shifts it on the next call. Without an engine, as in tests, qmlEngine returns null and the collection is skipped. qApp may be absent, in which case I fall back to a device pixel ratio of 1.

The test seeds meals 3 days ahead, today, 30 back and 31 back, each with its own emoji. It calls prepareNearbyDays and waits for preparing() to become false. It then checks that asking EmojiGlyphs for the three near emoji, in white, draws nothing new, while the one 31 days back is drawn. Finally it adds a meal a day back and confirms that its emoji is already drawn once preparation settles.